The CSV export of the audit trail repeats the same atomic-write-and-report-errors routine that the journal export also carries. I want that routine defined once, so both exports report file failures the same way and any fix to it reaches every exporter.

Today exportAudit handles the .csv case with its own QSaveFile. It opens the file for writing and throws RuleError with "No se pudo crear el archivo" if the open fails. It then writes the UTF-8 CSV and throws "No se pudo escribir el archivo" if commit fails, adding fileErrorText in both cases. exportJournal holds an identical copy. Two copies of the same error-handling code will drift, so I am moving it into one shared base/core helper, saveFile(path, bytes), and calling it from both exporters. Both already produce a QByteArray through toUtf8, so a bytes-in helper fits them.

The fileerrors and QSaveFile includes then move to the helper. I still need to check whether the helper keeps the same messages and still throws RuleError. A test should force a failing path, such as a missing directory, and pin down the exception type and message. It should also confirm that a good path ends up holding the full CSV.